The building sprites are all anonymous façades, so on screen a hotel, a depot and a steel works read as the same block with windows. Three kinds should carry a name: kind 2 a vertical pink neon "HOTEL" sign on the corner, kind 4 "CITY DEPOT 4", and the default sawtooth works "VARNOK STEEL WORKS" painted in a dark band across the top floor. Windows must not be drawn under or through a sign. Every other kind, and the fire window positions the level generator relies on, must stay as they are.

Today `StyleFor` returns a `Style` aggregate per kind: colours, window metrics, roof and ground-floor variants, a few flags, and the list of window fire positions. `DrawBuilding` fills the body, computes `floorH` from `groundTop`, `s.top` and `s.floors`, and lays a window grid across the façade. It also gathers `fireBoxes` around each fire position, given in units relative to the canvas centre. The fire windows are then painted burnt, followed by the ground floor and the drainpipes. Nothing on the façade says what the building is.

I'll give `Style` two new trailing members: a `const char*` name that defaults to null, and a `neon` flag that defaults to false. Because they come last with default member initialisers, the brace initialisers for kinds 1, 3, 5, 6 and 7 still compile and leave both at their defaults. Only kinds 2, 4 and the default case get extra values. Kind 2 gets "HOTEL" with neon set. Kind 4 gets "CITY DEPOT 4" after its empty fire list. The default case gets "VARNOK STEEL WORKS".

Windows have to stay out from under a sign, and the code already keeps a list of rectangles the grid avoids: `fireBoxes`. I'll reuse it rather than add a second exclusion path. The grid loop probably already tests each window against those boxes, which is what makes it leave the fire windows to be painted separately. That should be confirmed. I'll push the sign rectangle, padded by 8 on every side, into `fireBoxes` ahead of the fire boxes. For that to work, the sign geometry must be known before the grid is laid out, so I'll move the `floorH` calculation above the point where `fireBoxes` is filled. I'll also put the geometry in one helper that both the exclusion code and the painting code call, so the two can't drift apart.

That helper returns an empty box when there is no name. For a painted band it returns a rectangle starting at 20% of the width, 8 pixels below `s.top`, 60% of the width wide and 0.55 of a floor tall. For neon it returns a 44-pixel-wide column at `w - 82`, starting 12 below `s.top`. Its height is 34 pixels per letter plus 12, so "HOTEL" gives 182.

The painting routine runs after `PaintGroundFloor` and before the drainpipes. A neon sign gets a dark rounded backing, and then each letter is drawn centred on its own 34-pixel step in pink with a pink glow. A painted name gets a band in the body colour darkened toward black. `FitTextSize` caps the text at 0.75 of the band height and 0.56 of the width, so a long name like the steel works still fits, and the text sits roughly on the band's vertical centre.

There are still things to check by eye. The neon column for kind 2 might collide with its fires at ±20 units. Whatever `w` that kind uses, the 182-pixel column might reach down toward the ground floor. The band on kind 4 might cover upper windows that look odd cut off. Fire positions are untouched, so the generator's fire placement still lines up with the art. A test, or a rendered check, should pin down a few things. No window rectangle may intersect the padded sign box. Kinds without a name must render the same as before. Each fire position in `s.fires` must still get a burnt window and never be hidden under a sign.